The spectrum that BASS_ChannelGetData returns for BASS_DATA_FFT512 has to describe the sound being heard at the moment of the call. Audio that is decoded or queued ahead of playback should not count, and neither should audio that has already finished. If the two drift apart, anything driven by the spectrum, such as visualisations, runs ahead of or behind the music. Separately, when no audio output is available at all, BASS_Init has to fail cleanly rather than pretend to succeed, and a later BASS_StreamCreateFile call has to return 0 as well.

I need to check how the spectrum is produced today. My guess is that the FFT is taken over whatever samples were decoded most recently, or over the block last handed to the audio callback. If so, the result leads what the listener hears by the size of the decode-ahead and device buffers. That lead matters when the music changes quickly. A spectrum that is a fraction of a second early is the wrong spectrum, and the existing tests would not notice, because they only check the return value of 1024 and the failure cases.

A fix that only runs the FFT inside the callback on the block just queued is not enough, because the device still buffers that block before it plays. My plan is to keep a short history of the samples already sent to the device and work out the current play position from the device's latency. The FFT then runs on the 512 frames centred on, or ending at, that position. Edge cases are the first moments of playback, before 512 frames have played, where padding with silence seems reasonable; the end of the stream; and a stream that is stopped or forgotten when the device is released. In each of these the call must not read past the history it keeps.

For the no-device case, I want BASS_Init to report failure when SDL cannot open any output. The test forces that by setting SDL_AUDIODRIVER to a driver name that does not exist. It then expects BASS_StreamCreateFile to return 0 on an otherwise valid file, because a failed init must not leave half-initialised state behind. Afterwards it puts "disk" back so the rest of the test still has a working device.

The new test writes 1.2 s of audio: a 0.8-amplitude tone exactly on FFT bin 10 for the first 26460 frames (0.6 s at 44100 Hz), then one on bin 40. It starts playback, waits by steady_clock until 0.3 s and then 0.9 s have passed, and reads the spectrum each time. Those two points sit 0.3 s from the change, so buffering slack does not make the test flaky, while a lead of that size would still fail it. The assertions require the current tone's bin to be above 0.3 and the other tone's bin to be below 0.05. This fixes in place both that the right tone dominates and that the old or upcoming one has faded out.